The terminal viewer shows only the laptop's own battery. Other places already show the user's other batteries, such as mice, keyboards, headsets and controllers, which the host lists in its devices status: the bar tooltip and the outlet printout. The terminal table has no such lines. It should list those devices under their own "Devices" heading, below the battery's sections, one line each, with a caption and a value. The wording should match the other outputs. The screen should redraw when a device's line changes, even if nothing else on it has.

Right now `TerminalScreen::drawTable` walks the storyboard's sections and draws each row in place. It puts the caption at column 3 and the value right-aligned at `width - 1` minus its display width, clamped to at least 3. The value is bold and uses the label's color pair when it has one. Nothing in the terminal screen reads the controller's `devicesShown` or `devicesReadAt`, even though the controller now fills both on every `showBatteryInfo`. So the terminal never shows the devices. It also has no way to notice that they changed, because only `footerChanged` tells it to redraw.

I want the device rows to look exactly like the battery rows. The simplest way is to move the body of that inner block into a `drawRow(line, caption, text, color, width)` helper. The existing rows pass their label's text and `textColor()`, and device rows pass `std::nullopt` for the color. I could have made the device lines into real `TableRow`s in the storyboard. But they are not outlets of the device, and the outlet printout already treats them as separate "deviceLine" entries. Keeping them out of the sections matches that.

The caption and value text come from `deviceCaption` and `deviceValue` in device_text.h, the same functions the tooltip and the printout use, so all three outputs agree. The value takes `devicesReadAt` rather than the current time. That way "last seen" is told relative to the refresh that read the file, not to the moment of drawing. I'll build the pairs in a small `deviceLines(controller)` helper and store them in a new `devices_` member when drawing. Then `devicesChanged()` can compare a fresh `deviceLines` against `devices_` without storing anything. That differs from `footerChanged`, which updates `footer_` itself. The header still needs the new member and both method declarations, and whoever decides when to redraw probably has to call `devicesChanged()` next to `footerChanged()`. I still need to check that caller.

Edge cases. When the host lists no devices, there should be no heading and no spare line, so both the heading and the line increment depend on `!devices_.empty()`. The heading "Devices" goes through `localized`, is bold and underlined at column 1, and needs a localization entry. Each row and the heading are drawn only when `visible(line)` holds, but `line` still advances, so scrolling stays consistent with the rows below. The section loop already ends with a `++line` after each section, so the device block starts after that existing gap. The footer, drawn with `A_DIM` after this, keeps its place relative to whatever `line` has become.

For tests, I'd pin a storyboard whose controller has a couple of `devicesShown` entries. The screen should show "Devices" followed by each caption and value as `deviceCaption`/`deviceValue` give them at `devicesReadAt`. With an empty list the layout should be unchanged. `devicesChanged()` should be false right after a draw and true once the list, or the read time behind a "last seen" value, differs.